In the iPhone OpenGL device, objectsAdded and objectsRemoved each walk the committed objects in the same way: they refresh the toolbar for toolbar buttons and handle windows. Only the window handling differs. This duplicated walk should live in one place, so the two cannot drift apart, with no change in behaviour.

Today objectsAdded loops over the list and, for each object, checks isToolbarButton first and calls refreshToolbar. Otherwise, if isWindow, it calls createView inside a try that swallows MetaStoreException, so a window that fails to get a view doesn't stop the rest of the commit. objectsRemoved has the same loop and branch order, but calls removeView and then OpenGLDevice::objectsRemoved. I'll pull the loop into a private helper, forButtonsAndWindows. It takes the list and a std::function applied to each window, which means including <functional> in the header.

The try/catch stays in the objectsAdded lambda, not the helper, because removeView never had one. Moving it into the helper would quietly start swallowing exceptions on removal. The button-before-window check, the list order, and the base-class call after the loop in objectsRemoved must all stay as they are. Tests should pin that a failing window still lets later windows and buttons in the same commit be handled.